In the widget palette, a button's OnTapped row only shows a label with the stored action's name, or "(No action)". Users should be able to pick the button's action from a list built from the project's main.go. Choosing an action should be recorded and announced like any property change and written on the next save, but it should not mark the design document as edited.

Right now, setProperty on DesignDocument checks the object, rejects an empty key and the "name" and "layout" keys, updates or erases the entry in props, and then calls commit. commit refreshes the rows snapshot when the object matches, always sets edited_ to true, and announces the change. So if the palette's new action list went through setProperty, every pick would flip the edited flag. The header says a chosen action should leave that flag alone and just be written by the next save. I don't want to copy the validation and change-building into a second function. Instead I'll move the body into a private changeProperty that takes a Mark (Edited or Unchanged) and passes it on to commit. setProperty becomes a thin wrapper that passes Edited. A new setAction writes "OnTapped" with Unchanged. commit gets Mark::Edited as its default, so existing callers such as rename and moveTo keep their behaviour.

The palette wraps the setAction call in applying_ so the announcement doesn't rebuild the list the user is using. Tests need a project containing main.go so the row exists. They should check three things: choosing an action stores OnTapped, the change is announced, and the edited flag is unchanged. setProperty should still set the flag.